The dialogue file model reports its problems in a different way from the other game files. Load refusals go into a field of the read report, save failures come back as a bare string, and reading and saving each catch exceptions and print warnings in their own way. Callers cannot get a load or save problem together with the path it concerns, the way the message and script files now give theirs. Loading, reading and saving dialogue should each hand back the same kind of path-carrying diagnostic. Memory exhaustion while decoding or building the text should end as a clean refusal.

Today `load()` writes its refusal text into `report.refusal` and calls `qWarning` directly. It also passes `&report.refusal` into `readWholeFile` as a string. `read(const QByteArray&)` wraps decoding and line placement in a try/catch on `std::exception`. On a throw it clears both line lists, puts `e.what()` into `report.refusal` and warns. `save` goes through a local `fail` helper, which warns and fills a `QString*`. For a consent question it fills the string without warning. `toBytes` also calls `fail`, so an unencodable character warns on its own. That gives three channels for one kind of news, and none of them carries the file's path as data.

The message file, script and sprite readers are moving to a shared `Diagnostic` that holds a path and a line. `readWholeFile` and `saveGameFile` take a pointer to one. The dialogue model should do the same. I will change the public `load`, `read` and `save` to take a `Diagnostic*`. Each builds a local `said` seeded with the path (`file->fileName()` when there is a file, otherwise empty, and `target->fileName()` for saves), runs the work, and copies `said` out if the caller asked for it. The work itself moves into private functions: `loadFile`, `readBytes` and `writeFile` take `Diagnostic&`, and `readLines` takes only the bytes. That way the early returns stay simple and the warning happens in one place for each public entry point.

Rather than keep a hand-written try/catch, I will run the risky parts through `guarded`, the wrapper the other readers use. It turns a thrown exception into the diagnostic line and returns a fallback value: `false` for reading and `SaveStatus::Failed` for saving. Decoding and placing lines can take many times the file's size, and so can building the whole text and its bytes. Those are the spots that can run out of memory. Keeping `readLines` free of exception handling makes its logic easier to read. On a guarded failure `readBytes` still clears `npcLines` and `pcLines`, as the catch block did. `fail` and the `<exception>` include then have no use here and go.

Warnings now come from `warn(said)` in the public entry points. `load` and `read` warn on whatever `said` holds. `save` warns only when the status is `Failed`, so the two consent questions still reach the caller without showing up as faults. `toBytes` will just fill `error` (now `&said.line` from `writeFile`) and no longer warn. That means `write(QIODevice&)`, which calls `toBytes` with no error pointer, will probably stop warning on an unencodable character. I should check whether anything relied on that. The double-load guard and the "File doesn't exist." text stay as they are, now written into `said.line`.

Outside this file, the header declarations change, including the new private helpers. `report.refusal` is no longer set here, so every caller that reads it, or passes a `QString*` to `save`, needs a look and probably moves to the diagnostic. Callers that relied on `report` being reset still get that, since `loadFile` and `readBytes` both start with `report = {}`.

Tests should pin down several cases. Loading a missing file returns false with line "File doesn't exist." and the file's path in the diagnostic. A second `load` is refused. Reading well-formed bytes returns true with an empty line. Saving text the encoding cannot hold returns `Failed` with the `unencodableCharacter()` text and the target path, and leaves the target untouched. A save that needs consent returns its question status with the reason in the diagnostic. If `guarded` can be made to throw inside a test, a thrown allocation failure during reading should leave both line lists empty and return false.